Several ways the REST session talks to the gateway go wrong without any warning. A bare IPv6 gateway address produces a broken URL. A gateway host that is not a proper name or address is accepted. A resource holding '?', '#', '%' or a space reaches some other resource than the one named. A user name or password that starts or ends with a blank silently loses that blank in the header. When the gateway refuses a request, its raw error document is passed back to the caller instead of being explained.

Each of these should either be handled correctly or be refused with a clear log line. A refusal's explanation should be readable in the log.

Today `validateServerParams` accepts any parameter that is non-empty and free of control characters, provided the port is at least 1. `formRequestURL` joins "https://", host, ":", port and "/v4/storage/" with the resource and escapes nothing, so an IPv6 literal comes out with its colons running into the port. `isUnsafeResource` only checks for control characters and for "." or ".." segments, and it looks for those segments only in the part before any '?' or '#'. `sendReq` fills `response` with whatever body arrived, including a gateway error document.

I would rather refuse than escape. The other rules already refuse inputs that would send the request somewhere else, and escaping a '%' or a '?' would silently change what a caller meant. With '?' and '#' refused outright, the dot-segment scan can walk the whole resource. For the host I accept a DNS name (underscores and internationalised labels included), an IPv4 literal, or an IPv6 literal with or without brackets. A bare IPv6 host gets bracketed when the URL is formed. A credential with a blank at either end gets its own explanatory log line next to the masked parameter line.

For refusals at status 400 or above, `response` stays empty. A JSON error document with a numeric `errorCode` and a string `errorMsg` becomes one log line, "The gateway refused the request: [status] Code[...] Message[...]". The code is truncated to an integer, any `errorDetail` reason is appended, the message is cut at 1 KiB and control characters are escaped. Any other body adds no line. A status below 400 that is not the expected one still hands its body back.

While I am in here, `curlClient` becomes a `std::unique_ptr`, matching `RKLibCurl`'s own `impl_`. I still need to check where the destructors are defined so the pointee types are complete there.

Tests should pin down four things:
- the refusal cases: 409 with detail, a float code with escapes, a long message, and HTML, missing-message, non-numeric-code and empty bodies;
- that `response` stays empty on a refusal;
- that `getLastHttpError` reports the status;
- each rejected host, resource and blank credential, with nothing sent.